The metronome window has no icon of its own. Docks and task switchers show a generic placeholder and cannot tie the running window to its menu entry. The window should carry the app's icon and be grouped with its launcher entry so it can be recognised at a glance.

Today main sets the application name, display name and version, changes into the program folder, and loads the bundled zk3.ttf font from there. Nothing sets a window icon or a desktop file name. On desktops that match windows to launchers through the desktop file name, the window therefore cannot be linked to its menu entry and gets a generic icon. I'll call QGuiApplication::setDesktopFileName with com.corvane.Metronome. That name probably has to equal the installed .desktop file's base name, so the packaging needs a look to make sure both agree.

For the icon, I'll follow the font's pattern and load icon.png from programFolder through QDir::absoluteFilePath, then pass it to QApplication::setWindowIcon. Setting it once on the application means every window gets it, so no per-widget calls are needed. The file still has to be shipped next to the program. If icon.png is missing, the QIcon is probably just empty and Qt falls back to the default, so startup does not fail. A check should confirm that the desktop file name matches the installed entry and that the icon loads from the program folder when the working directory differs.